When a token request is sent, the launcher first hashes the game files and only then sends the request. Meanwhile the window stays responsive and the account panel is disabled, but nothing shows that work is going on, so the launcher looks stuck or unresponsive. The user should see a busy cursor while the files are hashed, and it must disappear once the request goes out or the run leaves the token state.

Today send_token_request disables the account stack. It then calls file_hasher_->hash on token_files and queues a when_hashed callback that fills in the encrypted form fields and calls api_->request_token. The hashing runs off the window's thread, so the UI keeps responding, but it gives no sign that it is waiting. I want a wait cursor for exactly that span. It should be held by the controller as a std::optional<wait_cursor> member. Then emplace() starts it, reset() ends it, and a second emplace simply replaces the first.

The callback resets it before building the form, which covers the normal path. That alone is not enough. If the run leaves state_req_token_master or state_req_token_guest before hashing finishes, the callback may fire late or never, and the cursor would stick. So I add exit_fsm_req_token, connected to the exited signal of both states, and it resets the cursor too. The test's table of state handlers needs both exit entries. A test should check that the cursor ends both when hashing completes and when the state is left first.